Pascal code generated from the interpreter's programs does not always give the interpreter's results. Free Pascal types a constant by the smallest type that holds it, so 2.5 becomes a Single, and it folds constant arithmetic in that smaller type, losing precision against the interpreter's Extended. Also, the powl declaration links against the C library rather than the maths library. The generated Pascal should compute constant expressions in full Extended precision and link powl from the maths library.

Right now the Pascal generator's NumberText adds ".0" to a whole literal whenever Real is asked for. It relies on HasIntegerArithmetic returning true so that an all-whole operation gets one operand written as a real. That covers integer division, but not Free Pascal's constant folding. An expression made only of numbers and the four operations is computed at compile time, in whatever small type holds the literals. Appending ".0" does not help, because 2.5 stays a Single. So I am replacing the yes/no hook with NeedsRealOperand(E), which each language answers for the expression at hand. The languages without integer arithmetic return false, the one with it uses IsIntegral, and Pascal uses IsConstant. For the Real spelling, Pascal wraps the literal as Extended(T), which forces the fold into the interpreter's precision.

Fractional literals still get ".0" when they lack a point or exponent. I also switch powl's external to 'm'. Tests should pin down that a constant sum such as 2.5 + 0.1 emits Extended on its leftmost number, that 7 / 2 still divides as reals, and that Pascal programs using Power still link.